The demo scene currently shows only a plain sphere, the additive shock-wave sphere and the focus-marker bar. The robot from the Metasequoia model is missing. It is the textured object that makes the depth-of-field blur easy to judge on real detail. Set-up already has placeholder notes for it. I want the robot back in the scene: read from its model and texture files, standing to the right of the origin opposite the plain sphere, lit and textured. If either file is missing, the demo should show an alert and then carry on, with an untextured robot or with no robot.

Today the header declares the light, scene, orbit controller, the sphere shape, two GLSLModels (plainSphere and shockWave) and the marker. setupBeforeFirstFrame and setupAfterFirstFrame only leave comments where the robot belongs. In the first phase the robot is meant to be read before the marker. In the second it is meant to be added between the two spheres. So I need state for two things. One is the loaded shape, a vy_IFSTexture that holds both the BMP texture and the MQO face set. The other is the model that draws it, a third GLSLModel called robot. Both become members, with private helpers loadRobotShape and addRobot beside the existing set-up steps. Tests reach them through accessors getRobotShape and getRobot, in the same pattern as getPlainSphere.

The loading needs no GL context, so it fits the before-first-frame phase. The shader set-up does need one, so adding the model waits for the after-first-frame phase, in line with the other shaded models. Loading should not abort on a missing file: each failure raises an alert, and the demo then continues. I also think the texture drawer skips a textured shape that has no pixels. So when hasDrawableImage is false I bind the bare face set with the plain shader instead of the textured one. Otherwise the robot would vanish even though the geometry loaded.

Tests should pin down these points. The shape is read before the first frame, as triangles with at least the object's 2408 vertices, and with linear filtering. After the first frame the model list is marker, plain sphere, robot, shock wave. The robot is smooth, white, at (20, 0, 0), textured and not additive. Its pixels are grey until it is added. The file-missing cases belong in the process-level tests.